Restoring a backup is one blunt step. It never asks whether the backup belongs to this database. It cannot take a passphrase for an encrypted backup. Whatever goes wrong, the operator gets only a sentence, even when simply retyping the passphrase or copying the file in by hand would work.

The restore should refuse backups that are damaged, foreign or tampered with. It should ask before using an old backup that carries no identity. It should keep the replaced database with the other kept backups. And it should tell the operator when a retype or a manual copy would help.

A backup being written should also never be readable by others, not even for a moment.

Today this header holds both halves. Beside backupLocal, backupServer and checkLocalBackup, it declares restoreLocal and restoreServer, which take the data module, plus safetyCopyPath, restoringDatabaseName, safetyDatabaseName and clientProgram. Outcome carries only ok and an error string. A restore is a single call that checks the backup, keeps a safety copy beside the database (<name>.before-restore.mdb, or <name>_old on the server), puts the backup in place and reconnects. The window has no room to ask anything in between, and it cannot tell one kind of failure from another.

That single call is the root of the problem. The window needs to stop after the backup is checked and before anything changes. At that point it can ask whether to go on with a backup that carries no identity, and only then commit. So I am splitting restore into a staging step and a commit step in its own header. The test fixture already reads that way: StageRestore returns a staged restore marked unverifiable, and CommitRestore takes the acceptance, the kept-backup place and the operator.

I could have grown restoreLocal and restoreServer with callbacks for the questions. That would have kept the data module's forward declaration in this header and mixed the two jobs further. This header then says only what a backup is and what it must hold to be restored, and it points to Restore.h. The safety-copy names and restore functions go away with it, since the replaced database now joins the kept set instead of a fixed beside-file. clientProgram probably belongs with the server tools now, so every caller's includes need a look.

The restore steps need a few helpers here. DatabaseIdentity draws and stores an identity the first time it is asked. Checking a backup must not do that, so StoredIdentity reads what the database holds and returns 0 when it holds none. A restored backup has to become the database it replaces, so SetDatabaseIdentity stamps it. MissingTables reports which catalogue tables a backup lacks. A table that came later is made at restore, as the change log's table already is, so it does not count as missing.

Outcome gains two flags, both defaulting to false, so success() and failure() keep their meaning. wrongPassphrase lets the window keep the dialog open and ask again instead of declaring the backup bad. manualCopyHelps is set only when the backup checked out and just the putting-in-place failed. Only then does the window's manual-copy hint make sense, and that hint now names the file as <DbName>.mdb. Separately, the temporary backup file must be private from the moment it is created, not chmodded afterwards, so a lax umask never exposes it.

The tests should pin down several things. A restore brings back exactly the backup's rows, and the database it replaced shows up in the kept set. The login log loses nothing. Damaged, foreign, encrypted-without-passphrase, identity-less (unless accepted) and tampered backups, meaning ones holding triggers, views or extra tables, are all refused with nothing changed. A wrong passphrase sets its flag. Backups stay private under a permissive umask, which ScopedUmask can arrange. I will run all of these on both engines.